The service fault test where a low descriptor limit makes requests fail cleanly is unreliable under sanitizer builds. It drops RLIMIT_NOFILE to one slot above the lowest free descriptor before it spawns the worker threads, and keeps the limit there until after they are joined. The sanitizer runtime needs descriptors of its own when a thread starts and ends, so it can fail or misbehave for reasons that have nothing to do with the service. The low limit should cover only the requests themselves, and the original limit should always come back afterwards, so the test stays meaningful and passes under sanitizers.

Right now the test opens /dev/null to find the lowest free descriptor and closes it. It sets the soft limit to that number plus one, asserts the setrlimit call, and then creates kThreads workers. Each worker runs kRounds calls to cycle and exits. After the main thread joins them it restores the original limit. That means thread creation and thread teardown both happen while the limit is tight. A sanitizer runtime probably opens files or makes other descriptors when a thread starts or finishes, so those steps can hit the limit too.

My plan is to gate the workers so that only the request loop runs under the low limit. Each worker increments a started counter, then spins with yield until a go flag is set. It runs its rounds, increments done, and spins again until a restored flag is set before it returns. The main thread waits until all kThreads have started and only then computes and applies the low limit. It sets go, waits until done reaches kThreads, restores the original limit, sets restored, and joins. I use release stores and acquire loads so each flag is ordered with the work done before it.

One subtlety is that nothing may return early from the main thread while workers are parked. If an ASSERT fails before the join, the test leaves unjoined threads and the limit stays low. So I record the outcome of the open, close and setrlimit steps in a bool lowered, and the restore in a bool back. I assert both only after the join. If open fails, lowest_free is negative and lowered is simply false; the threads still run and are released. The lowest-free measurement now happens after the threads exist, which is correct, because their stacks or runtime may already hold low descriptors. The later assertions on the collected calls and the settled descriptor count stay as they are.